Parts of the sources have drifted from the project's formatter style. Line wrapping, trailing-comment alignment and the layout of short switch cases differ from what the formatter now produces. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only meaningful changes.

In this file the code is correct but laid out by hand. The `static_assert` that ties `TLogicalKey` values to `TGuiKey` values wraps its conditions at different points than the formatter would choose. The trailing comment on `ExitCode` in `TProcessState` is not aligned with the comment on `WasSuspended` below it. In `CrashOnPurpose`, the `Abort`, `Terminate` and `None` cases each put their body on separate lines, but the formatter wants short case bodies kept on the case label's line. The other changed files show the same pattern: simple cases collapsed, long lines joined or split to fit the column limit, and comment columns realigned.

I am taking the formatter's output as it is rather than hand-tuning it. Hand adjustments would only be undone on the next run. The `Terminate` case ends up looking odd, with `try {` and the throw on the label line and the `catch` block indented below. It still reads the same way to the compiler: an exception thrown and caught, then `std::terminate()`. So I will not fight it with format-off markers.

Nothing here should change meaning. The `static_assert` keeps the same six `SameKey` checks and the count comparison, with the same message. Every switch keeps its `break`s, and the `Terminate` case's trailing `break` stays after the catch block. To verify, the build and the existing tests should behave as before, and running the formatter over these files again should leave them untouched.